The temporary-file code exposes four separate test-only setters: the sweep-examined hook, the creating hook, the created hook and the flag that pretends unnamed files are refused. The backup copy has its own hook as well. Each test writes its own small guard struct for whatever mix it needs and has to remember to reset every piece, and a missed reset leaks into later tests. I want one place where a test describes all the file-handling behaviour it overrides and gets everything back to normal afterwards in one step. The public header should no longer carry test setters.

Today this file keeps four function-local statics, each behind its own accessor: `sweep_examined_hook`, `temporary_created_hook`, `temporary_creating_hook` and `unnamed_temporary_files_refused`. Four public setters write them. The production paths read them at fixed points: `remove_if_unlocked` before it opens and locks a file it has examined, `create_named_file` between creating under the creating name and locking, `call_temporary_created_hook` once a fresh file is locked, and the two `create_for_*` functions when they decide whether to try an unnamed file first. The setters are declared in the public header next to real functions, with `<functional>` pulled in only for them.

The problem shows in the tests. There is `creation_guard` for the refused flag plus the created hook, and `creating_hook_guard` for the refused flag plus the creating hook. Another test file has `copying_hook_guard` for the backup hook. Every new combination needs another struct whose destructor has to reset each field by hand. The state is also scattered: there is no single value that says what is overridden right now.

I will gather all of it into one aggregate of seams that lives in its own test-seams header. Here I will read it through a small `seams()` accessor that returns the seams currently in force. Each call site then checks the member it cares about: `temporary_created`, `sweep_examined`, `temporary_creating`, `unnamed_files_refused`. A whole aggregate, rather than more setters or a wider guard, means a test states its overrides with designated initializers. Resetting comes down to putting back a default-constructed value, so no field can be forgotten. Because `seams()` is read each time and not cached, a guard set up partway through a test is picked up at the next call. I will keep `call_temporary_created_seam` as a helper, because the created point is reached from both `create_unnamed_file` and `create_named_file`.

Some edge cases need care. Designated initializers must follow declaration order, so the struct's member order matters for how tests read. `{.temporary_created = ..., .unnamed_files_refused = ...}` implies that `temporary_created` comes before the flag. The forked children in the kill test and the backup-cut test set the seams and then `_exit`, so a plain setter with no guard is enough there. A guard's destructor should probably restore the defaults or whatever was in force before. I still need to decide which, and check that nothing nests guards in a way that matters. Empty `std::function` members must keep meaning "none", so each call site keeps its emptiness check before calling.

Beyond this file, the four setter declarations and the `<functional>` include come out of the public header. Whatever other code still needs `std::function` has to get it from the seams header. The backup copy's hook moves into the same aggregate as `backup_copying`, so the backup code has to read it through the seams too, and its setter goes. That needs a look where it is defined. The test guards `creation_guard`, `creating_hook_guard` and `copying_hook_guard` are replaced by the one shared guard. The creating-hook case becomes a small function that builds the seams with the refused flag set and the creating seam set to the given action.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. A save killed between locking and naming leaves no file, both with and without unnamed files. A peer's sweep during that window finds the file locked, and the created seam fires exactly once. An append-only folder is refused with its message. The backup copy holds both files close-on-exec while the seam runs. I would also want a check that once a guard goes away, a later save takes the unnamed path again, which shows the reset really happens.